When a SWF file is read, the font and text tags (DefineFont, DefineFontInfo and DefineFontInfo2, DefineFont2 and DefineFont3, DefineFontAlignZones, DefineFontName, CSMTextSettings, DefineText and DefineText2, DefineEditText) still need proper wiring in the reader. Their strings depend on the file version, and DefineFontInfo also needs the glyph count of the font it describes. Without this, those tags are not given what they need to parse. Their character ids and font references are also not reported, so renumbering ids would leave texts pointing at the wrong font. These tags should read correctly and take part in id handling the way shapes, sprites and buttons already do.

Right now HandContext passes the file version, the ParseActions flag and the sound format to the tag classes that need them. A comment there says the file version for DefineFontInfo, DefineFont2 and DefineFont3 is still to be wired. In the same way, the default branch of ReferenceSlots has a note that text records, the FontID of the font-info, align-zones and edit-text tags, and CSMTextSettings are still to be wired. Until now those tags came only in raw form. With the font and text classes now created by CreateTagByCode, the reader has to supply their context and report their ids.

The version is simple. DefineFontInfo (and DefineFontInfo2 through inheritance), DefineFont2 (and DefineFont3) and DefineEditText each have a Version field, and I set it from TReadContext. DefineFontInfo is harder: its code table has one entry per glyph of the font it names, but the tag stores no count of its own. So the reader has to remember the glyph count of the last DefineFont it read. I add FontGlyphCount to TReadContext and a fontGlyphCount_ member to TSWFStreamReader. It starts at -1, meaning no font yet, and ParseTags resets it at the start of every parse so that a second parse does not see an old value. After ReadObject, when the tag id is TSWFDefineFont::kTagID, I store GlyphShapeTable.size(). If the read failed and the tag became an error tag, info.TagID is set to kErrorTagCode and the check is skipped, so the count is left as it was and the font-info that follows can use a count from some earlier font. I could instead look the count up by FontID among the tags already read. But DefineFontInfo follows its font in practice, and a single running value is less work than keeping a map.

For definitions, I put the font and text cases in a helper called FontTextDefinitionSlot. DefinitionSlots calls it after the IsDefinitionCode check, and it returns true once it has added a slot, so the existing sprite and video chain stays as it is. The order of the dynamic_casts matters. DefineFont3 is caught by the TSWFDefineFont2 case and DefineText2 by TSWFDefineText, so each base class must be tested in a way that covers its subclasses. I also need to check that TSWFDefineFont and TSWFDefineFont2 are separate classes, so that the first cast does not take a DefineFont2.

References go in FontTextReferenceSlots, which is called from the default branch of ReferenceSlots. It covers FontID in the font-info, align-zones and font-name tags, and TextID in CSMTextSettings. For DefineText it takes FontIDField() from each text record where StyleFlagsHasFont is set. For DefineEditText it takes FontID only when HasFont is set. Records without a font carry no id, and adding a slot for them would rewrite data that does not exist. Raw forms of these tags are still handled by the earlier branches in ReferenceSlots.

Two smaller fixes go with this. The new includes for tags_font.h and tags_text.h are needed. The doc comment above DefinitionSlots now sits above the new helper, so it should move back down to the function it describes.

For tests, I would read a file that has a DefineFont followed by DefineFontInfo and check that the code table matches the glyph count. A DefineFontInfo with no font before it should read with a count of -1. DefineFont2 and DefineEditText strings should be checked in files of version 5 and version 6 or later. Renumbering ids should update the font references in text records and edit texts, skip records without a font, and keep CSMTextSettings linked to its text. Parsing the same stream twice should give the same result.